The mnuJfsz menu item, for the points settings, does nothing when triggered today. It should open its settings window as a modal dialog, the same way the change-password and company-info items open theirs. The test suite should check that it opens, and stop listing it among the menu items that open nothing.

The test triggers a list of actions and counts how many modal dialogs and child windows appear. mnuJfsz is currently in the list that expects zero modals and zero child windows, because nothing is wired to it yet. Now that menu wiring connects mnuJfsz to a modal Tfmjfsz, keeping it in that list would make QCOMPARE(modals, 0) fail. So it moves to the second test, which records the objectName of each dialog executed. I'm wiring it as a modal rather than a single child window because mnuChgPwd and mnuGsxx, which also belong to that second list, are wired the same way.

The second test's expected list gains "fmjfsz" at the end, matching the order of triggering. That assumes the dialog's objectName is fmjfsz, which still needs checking against the form's setup. The test should pin down both that triggering mnuJfsz runs exactly one modal with that name and that the remaining no-op items still open nothing.